The board file's saving and loading break down in several ways. If something other than a regular file sits at "boards.json", saves keep failing with "Is a directory", and a FIFO there makes loading hang. A board file this user cannot read gets silently replaced by a fresh start. A newer leftover temporary file is thrown away. The notes are created readable by others. Two running copies of the app can interleave their saves. The teacher's notes must never be lost, hung on, or mixed, and the tests must pin all of this down.

The tests now expect a folder at the board path to make the save fail with "Is a directory" and leave the new text in the temporary file. The key-in-plain-text test depends on that: it puts a "blocker" folder where the board file goes so the rename fails, then checks the leftover temporary file. `save_as_unprivileged` has its own fork, pipe and `_exit` plumbing built into it. Loads only guard against other threads through `file_mutex()`. Only the key file's mode is checked, and nothing checks saves from separate processes.

The cause is that the code trusts whatever sits at "boards.json". Opening a FIFO for reading blocks until a writer shows up. A regular file can never be renamed over a directory. An unreadable file looks the same as a missing one, so the first save replaces it. In the source, loading will set any non-regular or unreadable board file aside, unread, under the "boards.unreadable-" prefix. It will keep a usable leftover temporary file as a "boards.recovered-…json" copy and remove partial ".json.tmp" copies left by a start that was killed. Files are written with mode 0600. A folder-wide `flock` on a lock file covers other processes the way the mutex covers threads. Once a folder at the board path is moved aside, the "folder in place of the file" row and the blocker trick both stop failing, so they have to go.

I still need a save that fails after the key has been written. A folder can't give me that any more, so I'll cap the file size in a child process with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. The write then stops part-way with "File too large", the same way a full disk would. The test checks three things: the temporary file got past "classId", it holds no "s3cr", and the board file is untouched. To do this I'll move the fork-and-report plumbing into the shared testing header as `in_child`, together with `become_unprivileged`, `kNobody` and `limit_file_size`. `save_as_unprivileged` then shrinks to a lambda, and it gains a `load_first` option so it can copy what the page does at start.

For the non-regular case, the FIFO load runs on a detached thread and the test waits on a future for ten seconds. If it times out, the test opens the FIFO write-only and non-blocking to release the reader, then fails the test rather than hanging. The aside copy must keep its file type, and for the folder case its contents. After that a save must succeed, including for a folder that shows up after the load. The unreadable-file test opens up the folder modes, runs as nobody, and expects the fresh save to succeed with the original bytes set aside. It skips when the process can't drop to nobody.

The leftover-temporary table covers three kept cases: a newer usable document, no board file at all, and a folder at the board path. It covers three cases that are not kept: a copy identical to the board, a truncated write, and JSON that is not a document. Cleanup has to remove only the partial copies with our prefixes; "notes.json.tmp" and finished copies stay. The mode checks run under umask 022: folders must be 0700 and files 0600. A key file with looser modes should be tightened, keeping its bytes, and still open what it sealed. A key file the user can't read should fail the save with "cannot protect the board key: Permission denied", leaving both files as they were; that test needs root to chown the file to nobody. An unusable document should be answered with its key opened, while its aside copy has no plain key.

Last, three forked processes each save a 1, 2 or 3 MB text 30 times. Meanwhile the parent keeps reading the board file and asserts that every read is exactly one of the three texts, and so is the final file.